Writing store orders whose buyer becomes a customer of its own slows down as the company's orders pile up. Each order's customer look-up by name seems to scan far more than the customers of that name. The look-up should stay cheap however many earlier orders and addresses the ERP holds.

When a buyer has no customer id, Consignatario finds the customer by name with an inner join of CLIENTES to DIRS_CLIENTES, filtered on UPPER(A.NOMBRE) = UPPER(:NOMBRE) and on B.ES_DIR_PPAL = 'S'. With an inner join the optimiser is free to pick which table it reads first. Its statistics were probably measured when the tables were almost empty, so it can start from the addresses and read every address of the company for each order. The ERP also has no index on the upper-cased name. So alongside this I have the configurator add a lookup index on CLIENTES, computed by UPPER(NOMBRE), with the system's prefix. The schema test checks only the ZELTAR_ indexes of ERP tables.

Adding the index does not force the plan, though. The outer side of a left join is always read first, so I write the query as a LEFT JOIN and move ES_DIR_PPAL = 'S' into the ON clause. To keep the inner-join result I filter on B.DIR_CLI_ID IS NOT NULL. A customer without a principal address still yields no row, as before. A customer with several principal addresses still yields several rows, so the code that reads the rows is unchanged. A test should pin that the same customer and address come back, and the benchmark's history point should show the per-order cost staying flat.